When the user's data folder cannot be made or written, the program falls back to the shared temporary directory for its data and tables. Instead it should use a folder only this user can reach, with a name no other run has, remove it when the program ends, and tell the user that changes there are not kept.

Today UserDataPlace falls back to TemporaryPlace when UserDataDir is empty, cannot be created, or fails DirWritable. So the CAD, EDI and DBF directories all land in the plain temporary directory, a folder other users share, and nothing tells the user that their work will not be kept. I am adding NotKeptFolder. On its first call it creates a folder with mkdtemp under os::TempDirectory(), named "qor1w-" plus the uid plus a random suffix. mkdtemp gives it mode 0700 and a unique name. The name is cached for the rest of the run. If mkdtemp fails, NotKeptFolder returns "" and UserDataPlace keeps the old fallback.

InNotKeptFolder matches the folder name followed by "/", so a sibling with a longer name, or the folder itself, does not count. RemoveTemporaryFiles unlinks the folder's direct entries, then calls rmdir and clears the name. It does not recurse, so a subfolder inside would probably stop the rmdir. DBF gets a separate UserTablePlace, which keeps an existing but unwritable data directory, because DbfOpen already opens such tables as working copies. Callers should warn the user: print sets and DbfOpen each say the files are not kept. A test should point XDG_DATA_HOME below a plain file, then check the folder's name prefix, its owner_all permissions, and that it is gone after cleanup.